The zrmedia command-line tool has no help. Running it with too few arguments prints only the terse usage synopsis to stderr and exits with the usage-error status. Nothing says what each subcommand actually produces or what the exit codes mean. I want `zrmedia --help` (and `-h`) to print the usage plus a short description of each subcommand and the exit statuses, on stdout, and to exit successfully. Someone poking at a media file the editor mishandles should be able to learn the tool without reading its source.

Today main checks only `argc < 3`. If that holds, it writes kUsage to stderr and returns Usage. So `zrmedia --help` has argc equal to 2 and falls into that branch: it looks like a mistake and exits with 1. The Exit enum (Ok 0, Usage 1, Unreadable 2, Failed 3) and the meaning of each subcommand's output live only in the code, so a user has nowhere to read them.

I want a separate prose help string next to kUsage rather than padding kUsage itself. kUsage stays the compact synopsis printed on errors, and I add a `zrmedia --help` line to it so the option is discoverable from the error path too. The help check has to run before the `argc < 3` branch and match exactly `argc == 2` with argv[1] equal to `--help` or `-h` via strcmp. That keeps `--help` placed after other arguments from being swallowed and leaves all other parsing untouched. Help goes to stdout with status Ok, because it was asked for and is not an error. The output is the usage synopsis, a blank line, then the descriptions. The description texts must match what the subcommands print, such as the decode and play summary keys and the audio.output setting. I should check those against the decode and play implementations before writing them down. The file's header comment also gets the new invocation.

A test should check three things. `--help` and `-h` each exit 0 and write to stdout with nothing on stderr. The output contains both the synopsis and the exit-status line. Bare `zrmedia` still prints usage to stderr and exits 1.